The plug-in's code has grown into separate areas: the host class and its lists, the shared core state, the data-point tables and the tree view. These areas are now being put into their own namespaces, so that names like gSystem, gFeatures or NvPollStates stop sharing one global scope. The host tests still name everything unqualified and will not compile once the production code sits in those namespaces. The tests need to name each symbol through its area. They should keep checking exactly the same behaviour, so the move is shown to change nothing the host can observe.

The host test file reaches nearly every global accessor in the plug-in. It covers LNSPlugInAPI and its member pointers, the network and server state (gSystem, gNetwork, gServerOpen, gObjectServer, gInstanceCount, gLanguage) and the session lists (gOpenedDevices, gCommandQueue, gCommandTable, gFeatures, gTypeRecords). It also uses the data-point helpers NvPollStates, NextSequenceLow and NextSequenceHigh, and the tree selection gSelectedNode and gDestObjects. All of them are written unqualified, because until now they all sat in the global namespace.

The host implementation is being wrapped in namespace shell. Inside it, calls to the core go out as core::gSystem(), core::PlugInName(), core::Window() and core::LogFailure(), while its own gOpenedDevices stays unqualified. The tree tests now write tree::gSelectedNode, and the main window tests write shell::gOpenedDevices and core::GetResString. This test file has to follow the same split or it stops building.

I could put using-directives at the top of the file instead. That would be shorter, but it would hide which area owns each symbol, and it would bring back the name clashes the namespaces are meant to prevent. It would also break the pattern the sibling test files already use, since they qualify each name. So I'll qualify every use explicitly. The placement comes from where each symbol now lives. shell gets the plug-in class, the host-facing lists, CFeatures, ControllerTypeRecord and ControllerTimerUnit. core gets the server, network and system handles, the instance count, the batch, language, alias names, strings, gLastSelectedKey, gMatrixViewOpen and GetResString. datapoints gets the poll states and sequence counters, and tree gets the node selection and destination objects.

There are a few spots where this can go wrong. Member-function pointer aliases such as ReadOnlyGetter and the qint32 Setter must name shell::LNSPlugInAPI in the pointer-to-member type, not just in the initialisers, or the types will not match. Value-initialised types like ControllerTypeRecord {} need the prefix too. StateNames, TransitionTable and TransitionEntry stay unqualified here, so I need to confirm where they are declared before leaving them alone. The fixture helpers also stay as they are, since they belong to the test: MainWindow, LoadedMainWindow, OpenNetwork, NetName, Device1 and Device2. platform::SaveSetting is already qualified. Some of the longer qualified initialisers will run past the line limit, so the ManufacturerID row has to wrap.

I'll check that every expected value stays identical. That covers the read-only strings, the 380 and 20006 error numbers, the 20005 message from GetResString(623), NumericSetting 200, the "01" and "10" sequence resets, the "-1" last key and ControllerTimerUnit -1. If any of them changed, the move would no longer be a pure rename. The remaining tests in this file, such as the window-naming one, probably need the same qualification wherever they touch these accessors. Any test helper headers that declare things like OpenedDeviceNames may need a look as well.

No new test is needed. The existing cases should pin down that nothing moved semantically. Instance counting, the last release ending the session, reset of every list and table on end, language read at construction, and refusal of out-of-range geometry all must pass unchanged once the whole suite compiles against the namespaced code.